When a batch ends, the message can say "All checked MP3 files have been converted" even when some files failed, and the list that follows gives only full paths, never why each file failed. WAV files that are not PCM are passed over with no word at all. Answering Yes to overwrite at the start of a WAV batch deletes the existing MP3 before a new one exists. I want an honest end message. It should claim success only when nothing failed, and say how many of the checked files failed. It should list each file by name with its reason and say how many were passed over.

Today the driver keeps failures as a plain `failedFiles_` list of paths. The end of a batch appends `FailureSummary(failedFiles_)` to whatever `Active().EndMessage()` returns, so the "All ... converted" text survives alongside a failure list. Each line of that list is a full path with no cause. `Examine` returns `PassOver` for any file the active conversion finds ineligible and records nothing, so a compressed WAV in a WAV batch disappears silently. `FileFailed()` takes no argument, so a decoder error's text is lost by the time the summary is built. The self-overwrite case and refused starts likewise only push a path.

I'll replace the list with `failures_`, a list of path-and-reason pairs, plus a `passedOver_` count, both reset in `StartBatch`. The reasons come from where the failure is known. `FileFailed` gains a reason parameter, which the conversions must pass, so every caller of it needs updating. A refused start uses `Active().StartFailureReason()`. Converting onto itself gets the fixed reason "the destination is the file itself". For ineligible files I ask `Active().IneligibleReason()`: an empty reason means an ordinary pass-over and is counted, and a non-empty one is a real failure. That keeps the non-PCM WAV case a count rather than a row per file. `FailedFiles()` stays for existing callers but becomes a list built from `failures_`. The decoder's message quotes the path, and the expected text drops it. That stripping probably belongs in the conversion and still needs a look.

`FailureSummary` becomes static over the direction, the failures, the queue size and the pass-over count. It returns an empty string when there is nothing to say. The header reads "N of M checked WAV/MP3 file(s) could not be converted:", using "file" only when the queue holds exactly one. Each row is the file name, through `displayPath(FileNameOf(...))`, then ": " and the reason. An empty reason falls back to "the reason is unknown". It keeps the cap of 20 rows with "... and N more". Then comes "1 file was not PCM WAV and was passed over" or the plural form. In `ResetToIdle` the end message is used only when `failures_` is empty, and the summary is appended after a blank line if non-empty. A batch where nothing could be taken also shows the summary in `StartBatch`, so pass-overs alone are still reported there.

The pre-deletion on Yes for the first file of a WAV-to-MP3 batch goes away. If encoding then fails, the user has lost the old MP3 for nothing. The codec is expected to replace the file once the new one is complete. With that gone, `firstOfBatch` has no use in `Examine` or `SelectFrom`, so I drop it from both. `StartSelected` keeps its own parameter for now.

While here, `sameFileOnDisk` should build its `stat` paths with `pathToBytes` rather than `QFile::encodeName`. That probably matches how the rest of the platform layer turns names into bytes, so both checks agree on odd file names.

Tests should pin the exact messages. They should cover a refused start among two MP3s with no "All converted" text, every start refused listing both names, and a decoder error showing its reason without the path. They should also cover the self-destination case with the singular "file", and a WAV batch reporting one passed-over non-PCM file. An end-to-end case with named pipes in both lists would show that unopenable sources fail at once and the batch still finishes.